The command-line tool reports success even when standard output can't be written, such as a full disk or a closed pipe, so scripts get a clean exit with missing output. I want that case to fail the run. I also want a way to list the kept journals and to undo a chosen renaming, not only the last one.

Today CliRun::run parses the arguments and then handles everything itself: help, version, --undo and the renaming flow, each returning a status straight away. Nothing checks whether the writes to Output actually landed, so a failed stdout still ends with kExitOk. The clean fix is to move the body after parsing into a private runRequest and have run flush m_out and look at m_out.error() once that returns. Doing it in one place means every early return is covered, and I don't have to check after each line. If there is an error, I tell the host what the error was through DescribeError. I turn only an OK status into kExitFailed, so a usage or failure status that was already set stays as it is.

The header comment on run needs a line saying that unwritable output fails the run. I am adding history() for --history, which prints the kept journals newest first, one line each. It is dispatched before undo. The comment on undo should now mention picking a particular renaming. The parser side of these options still needs a look. A test should send output to a writer that fails and check two things: the exit status becomes failed, and a status that was already non-OK stays the same.